The pending room request (New_Room) is still a bare global, while the rest of the run state is reached through accessors like RunState() and PlayState(). It should be reached the same way, so it can probably live with that state and be reset along with it.

Today every room request writes the global New_Room directly. Goto_Room, End_Game, Restart_Game, Load_Game and the local Fatal helper all do this. Readers compare it against kRoomNone in Pending and the joystick handler, and against kRoomEnd, kRoomFatal and kRoomLoad in Act_On_Code. Room_End saves it, clears it while the room-end and game-end events run, and restores it unless it became kRoomFatal. Tests also write and read it directly, and some reset it to kRoomNone by hand afterwards. I want it behind an accessor like the other state, most likely so its storage can move into the shared state object.

I'll have New_Room() return a reference rather than add a getter and setter pair. That keeps every assignment, comparison and the save/restore in Room_End working as written, with only the call added. A setter would force Room_End's logic to be reworked and would make every write longer. The reference must point to one stable object, or the save and restore would act on different storage. Every user has to change, including the error reporter, the action caller, the loader, the input handler, the main loop and the tests.

The tests should still pin down these outcomes:
- Goto_Room to an unexisting room leaves New_Room() at kRoomFatal.
- A load request leaves kRoomLoad until Act_On_Code clears it to kRoomNone.
- An ignored error leaves it at kRoomNone.

Whether the test fixtures now reset it on their own still needs a look.